The port list shows only bare port names such as ttyUSB0 and ttyUSB1. With two identical USB serial adapters plugged in, nobody can tell which entry is which. Each entry should show a tool tip in the window's language with what the system reports about the adapter: its description, maker, serial number and device path.

The message table holds each string in three columns: English, Simplified Chinese and Traditional Chinese. Its last entry is number 77, the "Apply profile" menu text. The tool tip needs three labels that do not exist yet: maker, serial number and device. I am adding them as entries 78 to 80 and not hard-coding English in the tip builder, so the tip follows the window's language like every other string. The Chinese wording follows the table's existing conventions. 设备/裝置 matches the two locales' usual terms for "device", and 序列号 versus 序號 follows the simplified and traditional usage.

The enum in the text table header needs matching names, PortMakerTip, PortSerialNumberTip and PortDeviceTip, and MessageCount has to grow by three, or the array size will no longer match. The tip builder should skip empty fields. A built-in port shows only "Device:", and an unlisted name gets no tip at all. The tests should pin down the English text of the new rows and the full tip in all three languages.